The test helper that lists this process's live children with a given name scans every entry under /proc and parses each stat line by hand. That costs a pass over the whole process table for each call and leans on fragile text parsing. It should instead look only at the test process's own children, still by command name and still skipping exited ones, so that checks such as "exactly one whisper-server is running" stay reliable.

Today `childProcesses` walks /proc, opens each entry's stat file and splits "pid (comm) state ppid" around the first '(' and last ')'. It keeps an entry when the parent equals `getpid()`, the command equals the name cut to 15 characters, and the state is neither 'Z' nor 'X'. That is a lot of reading and parsing of processes that have nothing to do with us, and it depends on the stat layout. The kernel already lists each thread's children in /proc/self/task/<tid>/children. Reading every task matters because a child started from another thread may appear only under that thread.

For each pid found there I check that it is still alive and compare its /proc/<pid>/comm with the name cut to 15 characters, plus the trailing newline. I mean to use the existing `processAlive` and `readFile` helpers. I still need to confirm that `processAlive` rejects zombies the way the old state check did, and that the children file exists on the kernels we test on. The comment should mention both the per-thread listing and the 15-character limit. The real-server test that expects exactly one "whisper-server" child covers this, along with the check that none is left afterwards.